When the "CheckListMarker" setting is missing, sending a check list with lines still writes a page with a made-up header. The X1 then replaces the diver's list with one it does not accept as a check list. The send should be refused with a clear message, and the device's list left as it is.

Today CheckListMarker() reads the "CheckListMarker" registry value when it exists and otherwise returns CheckListMarkerPlaceholder. SetCheckListData passes that straight into BuildCheckListPage, so a list goes out with a header the X1 rejects, and the diver's list on the device is overwritten. A placeholder can't be made harmless, so I'll make the function return std::optional and return nullopt when there is no usable value. I'll also accept the value only when its data type is rdInteger and its size is 4, so a value stored as another type counts as missing instead of being misread. The name goes into a shared CheckListMarkerValue constant.

In SetCheckListData, a missing marker shows a warning built from CheckListMarkerMissingText and returns false, so nothing is queued and Page keeps what it held. The empty-memo erase path needs no marker and stays as it is. The header comment needs updating. The existing download test must write a marker to the registry first and compare against that literal value. A further test should check that a missing marker, or one stored as the wrong type, blocks the send.